The memory tests that measure resident size or limit address space each decide for themselves which sanitizer builds to skip, and they disagree. The resident-size check on many video jobs skips only under AddressSanitizer, yet ThreadSanitizer's shadow memory inflates resident sizes too. Every such test should skip under any memory-heavy sanitizer, decided the same way everywhere, so sanitizer builds stop reporting spurious memory failures.

Right now the video test file carries its own `kResidentSizesMeaningful`, built from `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. It is false only under ASan. Under ThreadSanitizer the test `ManyJobsAddNoMoreThanTheFramesInFlightBudget` still runs and compares resident sizes against the 96 MB frames-in-flight budget, even though TSan's shadow memory makes those numbers meaningless. The picture-memory tests in another file repeat the same nested `#if` block. Next to it sits a separate `kAddressSpaceLimitable` that does cover both ASan and TSan. Three copies of one detection have drifted apart.

Rather than patch this copy to add `thread_sanitizer`, I want one shared `kUnderMemorySanitizer` flag that every test reads. It should be true under either sanitizer, as the address-space flag already is. It probably belongs in the common test support header, which I still need to check or extend. There it must keep the same fallback for compilers without `__has_feature`. The skip message should also change: it should say that resident sizes under a sanitizer include its shadow memory, since ASan's quarantine is no longer the only reason. The skipped tests themselves do not change. What matters is that an ASan or TSan build skips both the resident-size tests and the address-space tests, and that a plain build still runs all of them.